When a recovered NTFS file is larger on record than its allocation and is also unreadable in part or cut short, the recovery summary drops it from the "unreadable parts or cut short" count. The summary should report each kind of damage a file has, so users are not misled about what failed.

Today `RecoverOutcome::Whole()` treats `Ntfs.OverAllocated()` as not whole. So the incomplete count also takes in oversized files, and `RecoverySummary` subtracts `min(incomplete, oversized)` to keep them out of the first phrase. That subtraction assumes every oversized file is incomplete only because it is oversized. A file that is both oversized and unreadable in part is counted once in incomplete and once in oversized. The subtraction then cancels it, and its unreadable parts go unreported. I split the predicate in two. `WholeAllocation()` covers only allocation-level damage, and `Whole()` becomes that plus not over-allocated. `RegisterFoundFile` counts incomplete with the new predicate. `RecoveryCounts::oversized` is then an independent count, "of them" and not "of those", and the summary drops the subtraction and the `<algorithm>` include. I still need to check that the oversized counter is fed straight from `OverAllocated()`. Other callers of `Whole()` keep the stricter meaning.

Tests should pin two cases. An oversized file with nothing else wrong is named only by the oversized phrase. A file that is both damaged within its allocation and oversized appears in both phrases, alongside the failed and stopped counts.